TSM_Settings cannot be persisted or copied as a whole yet. It needs a binary stream form that round-trips byte for byte. Older streams without the gutter font must still read. Clone and Assign from another settings object should work. It also needs a compact settings string that users can store and paste back, and that string must read the current layout and the older "Tolvix" layouts. A damaged stream or bad string must raise and leave the settings exactly as they were. A scanner holding the key-table keywords must not lose them when the settings are reloaded.

Today TSM_Settings keeps the keywords built from its keyword tables behind a unique_ptr. RebuildKeyTableKeywords creates a fresh TKeywords and copies the active states across from the old one before swapping it in. When there are no tables, it resets the pointer. Any scanner that took KeyTableKeywords() is left pointing at a freed object after the next rebuild. That is tolerable while tables are only appended by hand. It stops being tolerable once loading a stream or assigning from another settings object replaces every table at once.

So I first make keyTableKeywords_ a plain member that lives as long as the settings. The rebuild then works in place: save ActiveStates, Clear, restore the states, and add the words again. KeyTableKeywords() returns null when keyTables_ is empty, as before, and the address of the member otherwise. Reset clears the member instead of resetting a pointer. This keeps the old contract visible to callers while making the pointer stable.

For the stream form I write through a private WriteTo that takes the version, with StreamVersion defaulting to 51. Version 50 omits the gutter font block, and a version-50 reader leaves the default TGutterFont in place. I could read straight into this object, but a truncated stream would then leave half-loaded settings. Instead ReadFrom fills a fresh default object, and TakeFrom moves everything over only after the read succeeds. Assign goes through the current-version stream, so it shares the same code. A foreign class raises ECodeMemo "Cannot assign a %s to %s". Clone is then only a check that NewInstance plus Assign reproduces the bytes.

The settings string follows the same scratch pattern. ReadSettingsString runs on a copy, and the copy is taken only when parsing succeeds. The current layout begins with "Tolvix6:", holds tagged fields such as OPT#len#value, and ends with "#END#". The four older comma-separated layouts still have to be read. In those, an empty field keeps its default. Every malformed input raises ECodeMemo 4133 "Invalid data in style string". That covers an unknown or truncated prefix, an effect index above 255, a declared length beyond the text, a non-number and an effect missing its ';'. When the failure is the field's own, such as tab columns out of order, that field's ECodeMemo comes through unchanged. Strike-out and the hotspot flag are not carried in the string. Neither is the language name, which simply stays as it is.

The edge cases I care about are truncation at any point and absurd counts. For counts, an effect count far beyond what the stream holds must raise EReadError, not allocate or loop. Default-valued effects have to come back with their default flags. Effect 3 in the test has a foreground with ForegroundDefault set, and it must read back as default.

The tests should fill every field and check that save, load and save again gives identical bytes. Spot checks then cover effects, the style map, editable styles, tabs, the gutter font and the keyword match through the rebuilt TKeywords. The version-50 stream must be shorter and must keep the default gutter font. For damaged input, the tests cut the stream every seven bytes and check that the target's bytes are unchanged. They also patch the effect count, located by its offset after three strings and eleven numbers. For strings, the tests cover exact prefixes, a one-field string, the list of bad strings, and a Tolvix4 and a Tolvix1 sample together with a truncated Tolvix2.